With --master the output is stereo, and each voice should stand at its own place in the stereo field, spread by pitch from left to right as an ensemble sits. The mixer has no way to do this today. Every note is added to a mix at full level, so a voice cannot be softer on one side than on the other. Notes need to be mixable at a reduced gain, below full level, for one side of a panned voice. The scaled samples must come out exactly the same on every machine, and ordinary full-level mixing must not change at all.

Today Mix::mixuj adds a note's segment through pridejsegment in one of three forms. It is either the whole segment, or a version cut short into bloky_->zkraceny by zkratsegment, or, for a looped note longer than delkatonu, chunks built by vzorkysmycky into that same buffer. The only level control is the integer sila, and it applies to the whole voice. A stereo master renders a left mix and a right mix. Each side needs the same note at a different level, which is a per-note factor between 0 and 1 applied on top of sila.

I am adding a zisk parameter that defaults to 1.0, so every existing caller behaves exactly as before. A small helper applies it to whichever sample buffer is about to go to pridejsegment. When zisk is 1 or more, the helper returns the input pointer unchanged, so nothing is copied and the mix stays bit-identical. Below 1, it turns the gain into a Q15 integer, multiplies each sample, adds 16384 to round to the nearest, and shifts right by 15. I am not using floating-point multiplication per sample because it could round differently between compilers or vector widths. The integer loop vectorises and gives the same output everywhere. The result goes into bloky_->zkraceny. That is fine even when the input is already that buffer, because each element is read before it is written, at the same index. In the looped path the buffer is refilled for every chunk before it is scaled, so this also holds there.

One edge case is that a zisk just below 1 can round to g = 32768. An int16 times 32768 still fits in int32, and (x*32768 + 16384) >> 15 gives back x, so nothing overflows. The short-note path now computes its sample count once, and both the scaling and the add use it. The gate on vrchol(k)*sila still ignores zisk, so a quiet side is still added to the mix. Callers in the master path still need to pass a zisk per side. A test should check that zisk = 1 produces byte-identical output, that a fixed zisk gives the expected rounded samples, and that looped notes are scaled in every chunk.